When the station file is a pipe or FIFO whose data arrives in pieces, a run that steps back over a record breaks if that record began in an earlier read. This can be a month-name line that was split across writes. The program should instead deliver that record again, exactly as for a regular file, so piped input produces the same table and a normal termination.

StepBack clears have_record_. If record_start_ is still at or past block_offset_, the record lies in the current block, and it simply moves block_position_ back. If not, it falls through to reading the file again from the record's start. A pipe cannot be re-read that way, so when a pipe delivers a line in two reads, the step back probably fails or returns the wrong bytes. Reopening or buffering the whole stream would be heavy. The record's bytes are still in record_ after ReadRecord, so for a device (device_) I can mark the record for redelivery and have the next ReadRecord return it from record_ without touching the stream.

This needs the record's length kept as a member, because ReadRecord only holds it in a local. The redelivery path must set have_record_ again so that a second step back still behaves. Connect must clear the new flag alongside have_record_. The in-block case stays first, so pipes whose record fits in one block are handled as now. A test should feed a FIFO in pieces that each end mid-line except the last, so the stepped-back line spans two reads. It should then check the exact output and a zero exit status, ignoring SIGPIPE.